The convolution engine's tests only ever feed it one sample per call. A block-wise processing path is wanted, one that takes up to a bounded number of samples per call and gives each slot's output for every sample of the block. Nothing yet checks that cutting the input into blocks of varying size, including empty blocks, gives exactly the same samples as single-sample processing. That covers slots that are switched off and back on in the middle of a stage's frame. Nothing checks either that block calls allocate nothing on the audio thread.

The engine takes samples one at a time: process(float) advances one sample and output(slot) reads the result. The header is turning that into a call that takes n samples (at most kMaxBlock) and a per-slot array of outputs. The stage work is spread over work slots inside each stage's block, and deferred products are added to spectra waiting for a later block. A block call therefore has to step through the same boundaries and work slots as single calls would. Any shortcut, such as doing a stage's work once per call rather than at its own sample, could change the rounding or the timing. I want the comparison to be exact. I use != on floats, not a tolerance, because the work done should be identical and only its grouping should differ.

For the test I build two engines with the same three responses: 100, 3000 and 30000 taps. The last is long enough that the largest stage gets deferred partitions. One engine is fed sample by sample, the other with block sizes cycling through 0, 1, 7, 64, 256, 31, 33 and 200. These include the empty call, the maximum, and odd sizes that straddle stage boundaries. The middle slot is switched off at 20128 and back on at 30192, the first call starts at or after 20000 and 30000. That comes between calls but inside a frame, so the masked start path runs in both engines. The set-active call is mirrored onto the block engine only when the single engine's state changes, so both see it at the same sample. I count differences over every sample of every slot and expect zero.

The allocation test is also worth extending. I split its 1000-sample window in half, keep single-sample calls for the first 500, and run the rest as four block calls of 125. Reading outputs(a)[124] and outputs(b)[0] into the sink keeps those reads from being optimised away. The block path must stay allocation-free like the single path.